Writing many small image blocks is slow. For each block, most of the time goes into sorting every header key into the symbol list and putting that list into output order, not into writing the bytes. A run's images almost always carry the same keys in the same order, so this cost is paid again and again for nothing. Writing a series of small images should be much faster. The bytes written must be exactly the same as today's. Any code that inspects or changes a header must still see the same symbol list it would see now.

Today every header write call goes straight into the block's symbol list. write_header_string calls insert_string, which breaks the value for the line width and inserts the pieces. put_format_keys adds the "KVX_" keys with insert_root_symbol and insert_symbol. check_index keeps the "KVX_" keys at the front and sorts the rest. At write time, header_text_length walks the list, and sync_data_block looks up "KVX_HeaderSize" to patch in the final size. So each block pays for sorted insertion and ordering even when its keys match the previous block's one for one.

My plan is to record the calls instead of performing them at once. Each data file gets a HeaderDraft, a log of DraftEntry items: Text, Raw, Root and Remove, each with key, value, and whether a Text value is stored quoted. Alongside it goes a HeaderMemo holding the kinds and keys of one logged header and the order in which its entries came out. The first block, or any block whose log does not match, is replayed through the normal calls. settle_header with learning turns on remember_order, which saves the output order. After that, a matching block is written straight from its log in that order without building a symbol list. I prefer this to speeding up the sort or the index. The output order is something the existing code already works out correctly. Reusing it means I can never produce a different header, because a log that does not match simply falls back to the replay.

Correctness rests on the replay being exact. Only values that str2val stores whole can go into the log. I am pulling the escape and length check out of str2val into is_plain_value, and needs_quotes out of quote, so both paths share one test and the log knows whether a value is quoted. A value that is too long or contains an escaped character makes draft_text return false, and the caller inserts it normally after the log has been replayed. insert_string gains an overload that takes an explicit width, because the replay has to use the width that was in force when the call was made. remember_order should only save an order when every entry produced exactly one symbol of its own. Continuation keys and overwritten keys break that mapping.

Anything that reads or edits the list must settle first. check_index and insert_string call settle_header, so search_symbol and the ordinary insert path see the full list. remove_chain must call forget_draft, so the log never points to a block that has gone away. reset_entry clears the draft, the memo and the new WriteBuffer. WriteBuffer keeps the text of the written block between blocks, and the entries keep their strings' memory for the same reason. If a replay runs out of memory, the block is marked BadBlock and is never written. sync_data_block checks that flag right after settling.

On the write side, header_text_length uses draft_entries_length for a logged block. The "KVX_HeaderSize" value is set through set_draft_header_size, and the memo records which entry holds that key, or Keys.size() if there is none. append_draft_entries produces the text, and finish_draft drops the log. The general block still goes through insert_root_symbol, since it searches for KVX_BlockBoundary anyway.

For tests, I want the files written for a run of images to be byte-identical with and without this path. I also want coverage of: a block whose keys differ from the previous one; a value that needs quotes; a value over the piece limit or containing ";" or a line break; a change of line width between calls; and a search or remove of a header key on a logged block. Each of these must give the same list as before. Removing a chain while its block holds a log must be covered too, and so must the HeaderSize setting both on and off.